The tune command runs its own loop: it plays the idle tone until a stop signal arrives. It also prints its errors in its own way. Other commands, such as the beacon, now key through one shared keyer and report through shared helpers. So tune is the odd one out. It should key its steady tone through the same path as the other commands, and it should report refusals and sound failures the way they do. That keeps stopping behaviour and messages consistent, and means there is one place to fix.

At present runTune opens the PulsePlayer and calls player.play(Tone::Idle) repeatedly while stop.received() is zero, then drains. It catches SoundError itself and prints "bitoner tune: …" with fprintf. Refusals go through the same fprintf form. The beacon now hands its stepping to Keyer and implements KeyingObserver: its goOn checks the stop signals and its played hook follows the clock. I want tune to do the same. It will run a SteadyTone input through Keyer with *tones and the player. A small observer in the anonymous namespace, UntilStopped, answers goOn with stop.received() == 0. A first signal is then honoured at the next boundary the keyer checks, as the existing comment promises. I still need to confirm that SteadyTone keys the idle tone, and that the second-signal path is untouched. Tune shows nothing and has no clock to follow, so UntilStopped overrides only goOn.

For errors, I replace the fprintf with say("tune", text) and wrap the play-and-drain block in reportOutcome("tune", …), which returns kExitDone on success. I assume reportOutcome maps SoundError to kExitFailed the way the old catch did; that needs a check. A test should pin three things: a stop signal ends tune with kExitDone after drain, a sound failure still yields kExitFailed with a "tune" message, and the --idle to --freq rewrite of refusals still reads correctly.